In the newest-orders window, today's list arrives in pieces. If the seller opens the 订单操作 tab and presses 删除 before any row has arrived, the window seems to act at once. It either reads the list there and then, stalling the window, or works on no row at all. A second press in that gap should not start a second command. The wanted behaviour is that the press is remembered and the delete runs once the first row is in, against that row. It asks its usual confirmation exactly once. Only the first order is removed.

As I read it now, the 删除 handler probably asks the orders data set something like isEmpty() or the current row as soon as it is pressed. The data-set tests show that isEmpty() answers while rows are pending, which likely means it reads rows on the caller's turn. That is the cause: a command pressed before the first page lands either forces a synchronous read or sees no current row. Repeated presses can queue more than one confirmation. I would rather not make the button fetch everything first. That blocks the window and throws away the point of reading the list beside it.

The data set gets a way to wait instead. whenRowsKnown(context, callback) answers from the event loop once the first row is current, or once the list is known to be empty. It refuses a second asker while one is waiting, and waitingForRows() reports that state. The window's commands then go through it. If rows are already known, the command runs as it does now. If they are pending, the command registers and returns without reading. A second press while waiting is refused and does nothing. The empty case matters too: a list that turns out to have no rows must still reach the callback, so the command can decide there is nothing to delete. The context object ties the callback's lifetime to the window. Other commands on that tab probably need the same path, and that still needs a look.

The window test sets Intervals::current().listFirstPage to 0, picks today with rrrq1 and queries with spSkinButton16. It checks that rows are pending with none read. It then opens tab 0 of PageControl3 and clicks spSkinButton14 twice. Right after the clicks it pins that nothing was read and no box appeared. Later it expects exactly one box, with the text 您确定要删除此条记录吗？. It also expects NEW1 gone, NEW2 kept, and two rows left.